The array-execution benchmark runs the hand-written sqlite3 loop and the TDacQuery array insert once each, always in the same order. The hand-written loop always goes first, so it always meets whatever cold-cache or file-system warm-up cost there is, and the percentage we print mostly reflects run order rather than the two code paths. Please make the SQLite comparison fair: run each contender several times, with neither one always first, give each a fresh database file, and report a figure for each that is not skewed by a single unlucky run.

Right now `main` calls `HandWrittenSqlite` on `hand.db`, then opens a `TDacConnection` with the SQLite provider on `dac.db`, runs `DacArrayInsert`, disconnects, and prints both rates plus the array path as a percentage of the hand loop. It makes one measurement of each, always in that order. With a million rows going to disk, the first writer in the process plausibly pays for cold page cache, file-system metadata and allocator warm-up. That cost always falls on the hand-written loop, so the ratio leans toward the DAC path for reasons unrelated to the code being compared.

I plan to move the SQLite part into a helper, `CompareOnSqlite(folder)`, that runs a small fixed number of rounds, `kRounds` = 3. Odd rounds run the hand loop first and even rounds run the DAC insert first. Each contender is a lambda that first removes its own database file, so every round inserts into a new empty file and never appends to the one from the previous round. I keep the best rate per contender across rounds using `std::max`, which needs `<algorithm>`. I choose the best over a mean because the noise here is one-sided: interference only ever slows a run down. So the maximum is the closest estimate of what each path can actually do, and it hides neither side. I also print every round, so the spread is visible instead of being folded into a single number.

With three rounds the ordering is not perfectly balanced, since the hand loop goes first twice. But each side gets at least one round where it runs second, and that is enough when the best round is what counts. Creating the `TDacConnection` inside the lambda means it is destroyed at the end of each round. I no longer call `Disconnect` explicitly, so the destructor probably has to close the handle before the next round's `std::filesystem::remove` on `dac.db`. I should check that it does, especially on Windows, where removing an open file fails. The final ratio divides by `bestHand`, and that stays nonzero as long as any hand round returns a positive rate. That is the same assumption the existing `dac / hand` already makes.

Nothing outside this file should need to change. The PostgreSQL part after the SQLite block stays as it is, and so does the folder cleanup around it. The header comment needs a sentence explaining the alternating rounds, fresh files and best-of reporting, so that readers of the output know what the numbers mean.

This is a benchmark, not a correctness test. The things worth checking by running it are that three per-round lines appear, that the summary lines say "best of 3", and that neither contender consistently wins only when it runs second. That last pattern would suggest the order effect is still dominating.